The box's system-info reply is read in three places: the backend's announcement reader, the serial probe and the fleet status text. Each reads it its own way, so a serial or port that arrives as a JSON number can come out differently in each. All three should agree, keep every digit, and fail the same way on a bad reply.

Today the JSON node reader in this header has strict accessors only. Field raises an error when called on nothing, and Value raises on nothing, an object or a list. A reader that wants to take whatever is there and never stop has to wrap each step in try/catch or check the kind first. That is why the serial probe has its own TextAt helper and the fleet code falls back to QJsonDocument with its own TextOf, which turns a double into digits. I want a shared system-info reader built on JNode. For that, JNode itself needs two lenient reads.

FieldIfAny behaves like Field on an object. On nothing or a non-object it returns nothing but keeps the child's path, so a later strict read still reports where the field was. TextIfAny returns the text of a string, or of a number in all its digits, and empty for anything else. I am not adding a second number formatter here: TextIfAny reuses Value().ToText(), so digits come out exactly as they do in the strict reads. Once these exist, the callers can move to the shared reader and TextAt and TextOf can go. A test should feed one reply with a numeric dvsno such as 20230815004217 and a numeric port, and check that every reader keeps all the digits. It should also check that a usb entry with a blank info counts as no printer.